In the headless backend, an injected mouse press on a window other than the active one does not change focus the way a real window manager would. An open popup therefore never learns that it lost, and tests cannot exercise click-outside-to-dismiss behaviour. Presses should activate the clicked window first.

Right now THeadlessBackend::InjectMouseButton forwards only a MouseMove and then a MouseButton to BackendSink(). Nothing reaches the focus machinery. On a real desktop, pressing on another window deactivates the current one first. Popups and menus probably rely on that FocusLost to close, so under the headless backend they stay open after a click elsewhere. I'd rather emulate the window manager at the injection point than make the sink infer activation from button events, because the sink's reaction to focus events is then tested along the same path real backends drive.

This applies only on press. If the sink's ActiveWindow differs from the target, I send FocusLost to the old active window, skipping it when it is null, and then FocusGained to the target. A press on the already active window sends no focus events, and releases never do. Focus events come before the move and button so handlers see the popup already dismissed. A test should open a popup, press on another window, and assert that the popup receives FocusLost and closes. It should also check that a second press on the same window produces no extra focus events.